The meter's history ring accessors each rely on a private, class-local helper to wrap slot indices. The same wrap-around arithmetic is probably needed elsewhere, for example by other readout code, and keeping separate copies risks them drifting apart. The three ring-slot getters should use one shared definition of index wrapping, and their behaviour for negative and out-of-range slots must stay exactly the same.

Today getLevelRingSlot, getHoldRingSlot and getOverRingSlot index history.level, history.hold and history.over through a private static wrapSlot. That helper takes slot modulo ringSize and adds ringSize back when the remainder is negative, so callers can pass any int, including negatives, and get a valid slot. The logic itself is fine. The problem is that it is private to this class, so any other code that reads the ring has to copy it. I want the wrapping to live next to the rest of the readout helpers in NeedleReadout.h. The getters will call vyrkit::readout::wrapIndex, and the local helper goes away. A shared free function is better than making wrapSlot public, because readout code should not have to depend on the processor class just to do index arithmetic.

The main thing to check is that wrapIndex really wraps by the same ringSize that sizes the history arrays. If that ring length ever differs from this class's ringSize, the accessors could read out of bounds. A test should pin down the slot values 0, ringSize − 1, ringSize, −1 and −ringSize and a large negative value, and check that each getter returns the same element the old wrapping selected. A related header also drops its restartPeakHold declaration. I still need to confirm that nothing calls it.